Help in the program does nothing today. Help > Contents and F1 on a cell do not open the help pages, and a cell's popup menu Help has no topic to show. Users need the contents page and each cell's own help topic, and tests need to be able to check which page was asked for.

The main window interface is gaining two virtual help requests, one for the contents page at a path and one for a topic by context id. Their default answer is HelpNoViewer, and the Qt window builds its HTML help viewer on the first request. The document commands for Help > Contents and cell help will go through these calls. In the tests, the fake main window in this file cannot open a viewer, so it has to record what was requested. Without that, a test cannot tell a contents request from a topic request, and cannot tell which context id was asked for.

I will make both overrides funnel into one Help routine. It stores the path and the context, and it stores -1 for contents so that contents differs from a context of 0, which means no topic. helpContext starts at -2, so "never asked" is distinguishable from either of those. The fake returns a configurable helpAnswer that defaults to HelpNoViewer, like the base class, so tests can also simulate a missing file or a missing topic. Tests should pin down the path and the context for Help > Contents and for F1 on a cell, and check how the caller handles each answer.